The C++ sources do not follow one layout. Access specifiers sit flush with the class, and short functions and lambdas are packed onto one line even when that makes the line long. Other long calls run past the line width. The code should read the same way everywhere, so that reviews only show real changes.

In the header for CardCatalogue, the `public:` label starts at column zero, and `minorCardID` is written as a one-line inline body. The formatting around it is inconsistent. Other files break long argument lists and lambdas in more than one way. My aim is a single layout: the access label indented a little, single-statement function bodies broken onto their own lines, and calls that overflow the limit wrapped under the callee. This should come from one configured formatting pass over the tree. Fixing the spots I happen to notice would leave the codebase inconsistent.

Nothing changes in behaviour. `minorCardID` still returns 45 + (suite - 1) * 14 + (suiteID - 1), so the id layout described in the comment above it still holds. The only thing to check is that everything still compiles and the existing tests still pass. No new test is needed for a whitespace-only change. I should also confirm that no hand-aligned comment tables get mangled by the reformatting.